The resolver helper is named HostLookup, and the local-name call is LocalHostName. Neither name says clearly what it does, and both differ from the naming the rest of the socket code is moving to. Rename them so callers read clearly, keep behaviour unchanged, and keep the local-address test working.

Today the test for %LOCALIP calls HostLookup::LocalAddresses. It checks that TSockets().LocalIPAddr() equals the first entry, or "0.0.0.0" when the list is empty, and that TCustomWSocket::LocalIPList() returns the same list. It also checks that HostLookup::LocalHostName() is not empty. The helper is being renamed to NameResolver, with LocalHostName becoming LocalMachineName. TCustomWSocket's LocalHostName is renamed the same way, and its event typedefs move to a Hook suffix. So this test has to follow the new header and the new names. Otherwise it no longer compiles.

I'm not adding a forwarding alias under the old name, because that would leave two names for one thing. This means every include of the old header and every use of HostLookup::Answer, Resolver, ByName and ByAddress has to move: TCustomWSocket, TSockets and the statistics form. Anything else that uses the old names probably still needs a look. The assertions stay as they are. They already pin down that LocalIPAddr, LocalIPList and the resolver agree on one address list, and that the machine name is not empty.